Sorting the POI tree gets slow when a page holds many POIs. Every comparison during the sort walks both names from the start, and falls back to the heavier text comparison when the ASCII start cannot decide. Most pairs differ early, so most of this work is repeated. I want the tree built noticeably faster for large pages. The resulting order must stay exactly the same, including the stable order of equal names and the existing rules for non-ASCII and shorter-first names.

Today `reset` collects the indices of POI children into `m_order` and stable-sorts them. Each comparison calls `PoiTextLessAsciiStart` on the two raw names. When that gives no answer, it compares the lazily converted texts with `PoiTextLess`. The comparator only ever sees two ints, so every call re-reads the name bytes through `names`. Over the roughly n log n comparisons of a sort, that per-call scanning is the cost I want to cut.

My plan is to compute, once per POI, a small key that packs the case-folded first eight bytes into a 64-bit integer, big-endian so that integer order is byte order. The key also records how many leading bytes it actually decides, which stops at the first byte outside ASCII. I will sort entries that pair this key with the POI index. Most comparisons then become one integer compare. The existing ASCII-start and text comparisons stay as the fallback. The fallback applies when the keys are equal, or when their first difference lies at or past the shorter decided prefix.

Afterwards I copy the indices back into `m_order`, and `m_rowOf` is built as before. The key must never contradict the full rule. A text's end pads with zeros, which puts the shorter text first, as the existing shorter-first rule does. Past a non-ASCII byte the key must say nothing.

A more complete alternative is to precompute fully folded strings. That costs memory per POI and still compares byte by byte, so a fixed integer prefix is the better trade.

For tests, the random rule comparisons should also check that whenever `PoiTextKeyLess` returns an answer, it matches the expected one. The random lengths should reach past eight characters so that ties in the key and the fallback path actually occur. The model test should likewise use names up to twelve characters, so that many names share the same key prefix.